While the preview is being written in the background, the browser showing it feels sluggish. Opening a page, or following a link inside the preview, waits until the writing lets go of the window. The preview's pages load through the window's own event loop, so the background writing has to leave the window regular room to answer. The user should be able to browse the preview smoothly while it is still being built, and Save Pages should stay just as fast.

Right now RunExportTimer sets the export timer's interval to 1 ms the first time it creates it and never changes it. ExportTick's preview branch then runs PreviewPart with kPartTime, which is 40 ms. The result is that preview writing fills the window's time almost continuously. Save Pages can work that way because the window is meant to wait there. The preview can't, because the browser showing it loads pages, user-followed links included, through the same event loop. Those requests only get a short gap between 40 ms parts.

My plan is to give the preview a shorter part, kPreviewPart at 20 ms, and set the timer's interval to the same value so the window gets about half its time. RunExportTimer will set the interval on every start, choosing between preview and Save Pages from export_->preview, because one timer object serves both kinds of export. Matching the interval alone isn't enough. A timer counts from when it fired, so a part as long as the interval makes the next tick due immediately, and the parts run back to back again. So the preview branch will disable the timer during the part and re-enable it on the way out with an rtl::TScopeExit, which restarts the count from the part's end. It should only re-enable if the timer was enabled when the tick began, and only if export_ still exists, since the part may finish or cancel the export. The loading-page path keeps using kLoadingPart and kLoadingGap as before.

A test should check that the preview ticks leave about 20 ms idle between parts, that Save Pages still ticks at 1 ms, and that cancelling during a part doesn't restart the timer.